Sorting a list column can take a long time on a big collection, and the wait dialog offers no way to stop it. Users want a Cancel button on the sorting wait dialog. Cancelling must leave the list in its previous order. The column header's sort mark must never claim an order that the list is not actually in.

Today WListColumns::Sort opens its WaitScope with the cancel argument false. It calls iterator_->SortBy and returns nothing, so SortByColumn sets sortColumn_ first and assumes the sort finished. Now that WColSortIterator::SortBy can return false, putting the old order back when Cancel stops it, I need Sort to report that result. I am changing the third WaitScope argument to true so the Cancel button appears, and Sort now returns a bool. After a cancelled sort, sortColumn_ must not point at a column whose order the list doesn't have. I don't want to trust the old sortColumn_ blindly. Instead I ask the iterator through a new SortedBy(column) check: it is true when the iterator IsSorted and its SortedAttribute matches that column's attribute Number.

There are edge cases. If the list was unsorted, or sorted by something no column represents, Sort sets sortColumn_ to -1 so no mark shows. SortByColumn keeps the previous column and restores it if that column is still the real order. The case where the toggled column is the same one as before already returns true inside SortBy. Resort ignores the result. A test should pin down that a cancel restores the previous mark and that an unsorted list shows none.